When param.in has one probe line more than npoi says, the reader takes that extra probe line as the output periods, e.g. dtout 0.5 for the probe (0.5, 0, 0). The real dtout/dtmovie line is then dropped without any message. Anything else after the last expected line is ignored silently too. The reader should warn, by line number and text, about any non-blank line after the last one it reads, so the mistake gets noticed. Trailing blank lines should stay quiet.

readScalarLawALE reads a fixed sequence. After the species, reaction and geometry values it reads npoi probe lines, each with x, y and z, and then one last line with dtout and dtmovie. It stops there and never looks at the rest of the file. If the user lists one probe too many, the extra probe line is parsed as dtout and dtmovie and the intended periods are ignored. The run just uses wrong output intervals. The cause is that nothing checks for leftover content.

Counting the probe lines first and checking them against npoi would need the reader to understand the layout ahead of time. A cheaper check catches the same mistake: after reading dtout and dtmovie, look for the next line that has anything besides whitespace. So I'll add a small helper on the line reader that skips blank lines, advances lineNo, and returns the first filled line with its number. I'll take lineNumber() before calling it, so the message can name the last line read and the first extra line. The text also asks whether the probe lines match npoi. It should be a warning, not a fatal error, because a trailing note is harmless. A comment such as "# notes" is still reported, since the reader has no comment syntax.

The test should append text to two_species_2d.in in three ways: whitespace only, giving no warning; an extra probe line, giving the full message naming lines 17 and 18 and npoi = 2; and a blank line followed by "# notes", where the warning should name line 19, so skipped blank lines still count toward the line number. In every case dtout must stay 0.0625.